The exporter's face shortcut for "f a/a/a b/b/b c/c/c" only takes corner numbers of one to seven digits. Longer numbers fall back to the full split, and large meshes use such numbers. Every digit length should take the shortcut and still read the same numbers as the full split. The now-redundant parts-based shortcut in face splitting should go away.

Today readRepeatedFaceNumbers loads up to eight bytes per corner with loadUpToEight and counts leading digits. It rejects the whole face when the count is zero or eight, so a number of eight or more digits sends the face down the slow path. There is also splitRepeatedCorners, an older shortcut in splitFace that finds the same spelling but returns CornerParts, which parseCorner then parses again. I want one shortcut that returns numbers and handles every length. I'll move the per-corner check into a helper. Up to seven digits it keeps the word compare. Bytes past `last` load as zeros, so any compare that passes stays inside the piece. From eight digits on it scans the digits, checks the two slashes and the length left, memcmps the repeats, and reads the value with parseIntText so overflow agrees with the full split.

splitRepeatedCorners, its declaration, its randomized test, and its call in splitFace all go. splitFace goes back to the plain splitRecordFields path. The header comment drops the seven-digit limit. Tests should pin down several cases. An eight-digit face is now taken. A twelve-digit number gives exactly what parseIntText gives. Mismatched long repeats such as 12345678/12345678/12345679 are still rejected. The existing near-miss spellings are still rejected.